The animated card pictures (Notches, Singularity, Flange) repaint more than they need and don't pace evenly. Each moving frame repaints one rectangle around everything the layer might cover, even when only a few rows changed. Frames also don't follow the display's refreshes, so motion judders on some refresh rates. I want a steady 25 frames a second on average at any usual refresh rate (30 to 144 Hz), with each frame landing on a refresh near when it is due and no burst of catch-up frames after a stall. I also want repaints limited to the pixels that actually changed.

Today a moving frame repaints one rectangle. For Singularity that is the union of where the sheared layer was and where it is now (what getFrameArea gives), or the whole moving area on the first frame and after being shown again. For Flange it is the whole square moving area, although the turning part only ever covers the disc inscribed in that square. For a swing that moves a few rows by a pixel, this repaints far more than changed. The test recorder mirrors that single-rectangle view: it funnels invalidateAll and invalidate into one counter and keeps only lastArea.

The pacing problem is separate. A frame rate that isn't locked to the display beats against it. At 60 or 144 Hz, 25 fps doesn't divide evenly, so frames bunch up and then gap. I want a small, pure frame clock that the window's refresh callback asks two questions. Does this refresh bring the frame due at some time, given the refresh gap? And when is the next one due? A refresh should take the frame if it is late, or early by at most half a gap. With a very long gap the window narrows to half a frame interval: at a gap of 500 ms, 20 ms early still counts and 21 ms does not. The next due time should step by one interval from the previous due time, so a slightly late frame keeps the pace: shown at 105 for a due time of 100, the next is due at 140. A clock a second behind should restart from now, at 1140, rather than burst frames to catch up. Keeping these as pure functions makes them easy to simulate.

For repainting, the layer should answer per row: which span of columns it touches and how to lay that row. The picture can then compare rows between frames and invalidate only the rows whose content moved. Repainting row by row would flood the window with rectangles, and JUCE clips every overlapping picture to each one. So changed rows are gathered into bands of bounded height, then neighbouring bands are merged, cheapest merge first. Merging continues while there are many rectangles or while a merge adds fewer pixels than a rectangle costs. For Flange, a row's span is the disc's chord where the row comes nearest the centre, clipped to the layer's area. getFrameArea then has no use and goes.

Edge cases: hidden pictures must still repaint nothing. Showing one again triggers JUCE's own whole repaint, and the next frame should then repaint only what changed, not the full moving area. A frame can now produce several rectangles, so "one repaint per new cell" has to become "one frame that repaints per new cell".

The tests must follow. The recorder needs a separate whole-repaint count and a RectangleList of every area requested. The Notches picture check becomes: the bounds of what was repainted lie inside its moving area within the cell, are not empty, and are smaller than the cell. For Singularity, the first frame's area stays inside the moving area. A later frame at wheel 0 repaints fewer than a quarter of the first frame's pixels, and so does the frame after being shown again. Showing it must add exactly one whole repaint.

The Flange pixel sweep should also check that every turned pixel's corners stay within the inscribed disc, centred at 663, 295, so the chord spans never clip anything visible. The clock tests should run ten simulated seconds at 30, 50, 60, 75, 100 and 144 Hz. They should expect 250 frames within one, no frame more than a gap from due, and no spacing beyond the interval plus a gap. The boundary cases at half a gap and the two next-due cases should be pinned down too.